When a user whose access is high enough sees full Social Security numbers and birth years still prints, exports or copies that data, nothing records it, even though the SensitiveFieldsLevel setting masks the same fields from other users. An audit trail is wanted. Each time full SSN/birth years leave the program, the user log should get one dated line saying who took what, how many employees, and where it was written. When no setting is in force, or the output is masked, nothing should be logged.

Today this test signs Ann Lee in at level 4 and takes one employee's history out three ways: a printout, a CSV export to `path`, and a workbook export that gains ".xlsx". With no SensitiveFieldsLevel saved, nothing is masked for anyone, so there is nothing to audit. To cover the new behaviour I save SensitiveFieldsLevel=4 before opening the window. Ann still sees everything, and the setting now masks lower levels, so all three outputs count as full data leaving the window. The test should pin User.Log byte for byte: three lines, CRLF-terminated, each beginning with the fixed clock stamp "12/08/2026 at 17:05:09 - Ann Lee took out full SSN/birth years: ". The lines come in the order the actions run: "history printout, 1 employee." and then two "history export, 1 employee, to '…'." lines, the second naming the workbook with its ".xlsx" suffix.

The same rule has to hold in the other places sensitive data goes out: list export, copy to the clipboard, update forms (one line per printout) and the birthday/age reports. Those tests also need rows checking that masked output or no setting leaves the log empty. For file exports the destination should be logged as the final file name, including any suffix the program adds.